The authentication dialog mishandles requests that end on their own. If a request is cancelled or finishes while it waits behind another server's dialog, it still gets a dialog once its turn comes. If it ends while its own dialog is up, the dialog stays open and asks for a password nobody will use. Queued requests that have already ended should be skipped, and a dialog whose request goes away should close. Two smaller problems: a 407 from a server with no proxy configured leaves the proxy dialog untitled, and the footer says a Basic password to a proxy goes securely when it does not.

Right now presentAuthenticationDialogForRequest checks only whether a dialog is already up. If one is, the request joins state.pending. If not, it gets a dialog. presentNextDialog pops the front of pending and presents it, with no check that the request is still alive. A request cancelled while it waits in line keeps its place and later opens a dialog with nothing behind it. Nothing ever takes a request out of pending or closes the current dialog when its request stops.

I want two things. First, a guard at the top of presentAuthenticationDialogForRequest that returns early when the request isCancelled() or isFinished(). Second, a withdrawRequest entry point for the request side to call when it cancels. It erases the request from pending, and if the current dialog belongs to that request it calls dismissCurrentDialog. Once the guard can skip a request, presentNextDialog's single pop is not enough: a skipped request leaves no dialog and the rest of the line stalls. So presentNextDialog loops while there is no current dialog and pending is not empty, passing over dead requests until one is shown or the line is empty. The guard alone also covers a request that ends without going through withdrawRequest. Calling withdrawRequest from the cancel path in the request class is a separate change there, and I still need to confirm it gets made.

The title also needs a fallback. For ProxyCredentials it uses proxyHost(), which is empty when a server answers 407 itself with no proxy set. In that case I fall back to the URL's host. The footer currently reads authenticationScheme() off the request and looks only at the URL's scheme. Credentials for a proxy are sent before any TLS begins, so a Basic proxy login is sent in the clear whatever the URL says. I add ProxyCredentials to that condition and read the dialog's own scheme() accessor, so the footer matches the scheme the dialog was built for.

The tests should cover both cases. With one request showing a dialog and another waiting, cancelling the waiting one should drop it from pendingRequests. Cancelling the shown one should close its dialog, and the next live request, if any, should get a dialog. A 407 from a server with no proxy should show the proxy form titled by the host, with the in-the-clear footer. The existing proxy test should also show the in-the-clear footer.